When a study fails outright, the command-line run carries on as if it had succeeded instead of reporting the error. It should print the error, say plainly that nothing was written, and exit with a failure status. Two runs writing the same outputs should also not interleave their files.

Today Run stops early only for the usage-error status, which prints ErrorLine and returns kExitUsage. Every other outcome falls through to the repair text, the notes and the listing, and then moves on to writing outputs. The study side is probably being wrapped so that a thrown error comes back as StudyOutcome::Status::kFailed with a message rather than escaping. Run then has to stop there too, before it prints anything to out or touches a file. I report the study's own error with "; nothing was written" appended, so the user knows no earlier file was disturbed. I return kExitFileFailure, since in this path the run ends with no files produced.

In the write path, FileSet already stages every text before any file is replaced. AtomicFile takes a folder lock per file, but that does not stop another run replacing some of the same targets between our stages. So I collect every output path and call files.Lock on the whole set before staging. Tests should check three things. A failed outcome must give kExitFileFailure, the error line and no listing. No output file may be created or changed. Two concurrent runs aimed at the same targets must each leave a complete, consistent set.